The skinned title bar reaches into its window directly. It moves the window when its blank part is dragged, and it maximizes on a double click there and closes on a double click on the control box. Its buttons maximize, minimize and close the window themselves. It also sets the window's mask and minimum width. The frame's own controller handles mouse gestures on the same window, so there are two owners of these actions. The bar should only paint, lay out and report its buttons and what they ask for. The frame should own every action on the window.

Today TsuiTitleBar does a lot of window work itself. In mousePressEvent, a press that misses every button on a window that is not maximized starts its own WindowDrag, and mouseMoveEvent feeds that drag. mouseDoubleClickEvent runs the maximize button's action on a blank spot. On the control box it stops systemMenuDelay_ and calls CloseWindow. RunButtonAction calls chrome::ToggleMaximized on window(), and MinimizeWindow and CloseWindow call showMinimized and close directly. styleUpdated sets the host's minimum width from FormMinWidth and calls ApplyWindowRegion, which masks the host with chrome::TopRoundedRegion. The frame's controller also filters mouse events on the host and has its own drag. So two objects try to move the same window, and the bar has to know about its parent form's parent widget.

I want the bar to stop acting on the window. Button actions become a windowRequested signal carrying a chrome::WindowRequest: ToggleMaximized, Minimize or Close. The frame controller connects to it and performs the request on host_->window(). For the maximize case it still uses MaximizesToWorkArea and then calls RefreshMaxButtons, so the glyph keeps following the state. Round corners become a shapeChanged signal, emitted from styleUpdated and setRoundCorner. TsuiForm answers it with its own applyWindowShape, which keeps the old rule: clearMask at a diameter of 1 or less, otherwise the rounded region. hostResized and hostStateChanged call that too, in place of the bar's method. The minimum-width setting moves into TsuiForm::styleUpdated with the same bounds (above 0, at most 1000). It now also skips a custom title bar. I could have left the bar calling methods on parentForm(), but that would still tie the bar to the window. A signal lets the bar work anywhere and puts every window action in one place.

The drag and the double-click gestures go away from the bar entirely. The controller hit-tests the caption, buttons and control box from ButtonLayout and decides what a press or double click means. The bar's double click then only clears pressed_ and pressedButton_ and repaints. One thing must survive the move. A double click on the control box has to cancel the delayed system menu, or the menu pops up after the window closes. Since systemMenuDelay_ is private, I expose CancelDelayedSystemMenu for the controller to call. The existing timer behaviour is probably what the controller should rely on, and I need to check the controller's double-click path calls it before closing.

Edge cases I need to cover. With the bar hidden or the title bar not visible, the controller should treat the area as ordinary content. A maximized or fullscreen window must neither move nor resize, and the controller's movable() and resizable() cover that. A host that is not a top-level window gets no mask. If the host is hidden mid-drag, the controller's state should reset to idle so a later press starts fresh.

While I am in styleUpdated and LoadButtonPictures, I name the clamp bounds. Button offsets are limited to ±100, and the button top and corner diameter to 0..64. I add a comment saying only a damaged theme goes past them, so the two places that clamp TitleBarButtonTop cannot drift apart. The header comment has to be rewritten too. It currently promises that the bar drags and maximizes on double click, and the WindowDrag member and include go.

A test should pin down several things. Pressing and releasing the maximize, minimize and close buttons emits windowRequested with the matching request and leaves the window untouched without a controller. setRoundCorner and a style change emit shapeChanged. With the form in place, the window ends up masked, or cleared at a diameter of 1 or less. Dragging the caption moves the window only once, through the controller. A double click on the blank caption toggles maximization, and one on the control box closes without the system menu showing afterwards.